The gateway header is out of step with the project's formatting. Its include block has a stray blank line that splits the standard headers out of alphabetical order, and the `spawn` declaration wraps far short of the column limit the rest of the codebase uses. Both should match, so a formatter run leaves the file unchanged and diffs stay quiet.

Today the header lists `<chrono>` and `<memory>`, then a blank line, then `<functional>`, `<optional>` and `<string>`. The blank line makes a sort-within-blocks formatter treat these as two groups, so `<memory>` sits ahead of `<functional>`. The `spawn` declaration breaks after `app`, which is narrower than the wider limit that neighbouring files such as the gateway source and the workspace and seller headers are being reflowed to. I will delete the blank line and put `<memory>` in order. I will also repack the `spawn` parameters so that `links` moves up to the first line and `frames` and `shutdown` share the second.

This is purely cosmetic. The signature, parameter order and types stay identical, so callers and the definition need no edits and nothing in behaviour changes. The only check that matters is that the formatter is idempotent on the file and that the project still builds.